The window stacks several group boxes in one spot and uses buttons to switch between them: stats, ranks, graph, image and loadout. A group that is drawn over another does not paint its own background, so the controls of the group below can show through the one in front. Only the chosen group should be visible there, so that the screen is readable and no hidden control appears to be live. While touching this area, the window test source should also be brought into line with the project's usual formatting, without changing what it checks.

The window builds every group box through `makeGroup`. It creates a `QGroupBox` with a title, sets the object name and places it with `setGeometry`. Nothing else is set, so each group is transparent outside its own children. That is fine while a group sits alone. Several groups share one rectangle, though, and the view buttons (StatsButton, RankButton, GraphButton, ImageButton, LoadoutButton) bring one of them to the front. The one beneath can then bleed through wherever the front group has empty space.

The cause is the widget's background handling. A `QGroupBox` does not fill its rectangle unless asked to. The fix belongs at the one place every group is made: calling `setAutoFillBackground(true)` in `makeGroup` makes each group paint its palette background over whatever lies under it. I would rather do that than hide and show sibling groups by hand on every view switch. Toggling visibility would spread state across every button handler, and it could hide groups that are meant to show at the same time. Filling the background keeps the current stacking logic as it is and simply makes the top group opaque. I'll add a short comment there so nobody later removes the call as pointless.

The edge case I care about is groups that never overlap anything. For them, filling the background with the window palette should look the same as before, because the parent behind them uses the same palette. Groups that set their own colours, if any do, still need a look to confirm an opaque fill does not change their appearance. The per-label background colours used for the rank traffic lights are set on the labels, not the groups, so they should probably be unaffected.

Alongside this I am tidying the window test file so it matches the formatter's output. Long initialiser lists such as `ValueLabels`, the `disabledSelectors` pairs, the icon key `starts` strings and the `views` pairs go one entry per line, or get aligned columns in the `ranks` table. Over-long `QCOMPARE` and `QVERIFY` calls are wrapped, chained calls on `find<QPlainTextEdit>` are split before `->toPlainText()`, and the nested ternary that picks the expected rank colour is laid out as an aligned chain. None of this changes a value, a count or an assertion. The 17 icon key entries, the 11 rank labels, the 50 HTML lines and the 11 forum lines all stay as they are.

While reformatting I have to make sure no string literal is split or changed. The forum line "Optional Part 1: … Advanced Mount Level 2" and the corvane image address must stay byte for byte the same inside their `QStringLiteral` calls. Reordering within the arrays would also break tests that index by position, such as `starts[i]` and `ranks[r]`, so the order must stay exactly the same.

For tests, `viewsAndPages` already clicks each view button twice and checks which group is on show. That is the natural place to also pin down that the shared-spot groups report `autoFillBackground()` as true, so a later refactor of `makeGroup` cannot quietly bring back the see-through effect. Everything else in the suite should pass unchanged. A test that passes after reformatting but fails after the background change would point to a real visual dependency worth looking at.